Several tests in this suite depend on fixed sleeps and timers. Some wait a few milliseconds after pressing Enter in a grid cell editor. The generator cancel test presses Esc after 400 ms. On a slow or busy machine these guesses fail, and the tests break for no real reason. The tests should wait for the thing they depend on, so they pass reliably whatever the load.

Today `editCell` presses Return in the cell editor and then sleeps 10 ms, on the assumption that the new text has been handled by then. `typeIntoCell` presses Return and does not wait at all. The delay is needed because the view commits the text and closes the editor in a queued call, and the grid then hands the text on in a queued call of its own. A fixed pause only hopes both have run.

I want a shared helper, `EndCellEdit`, in the common test support. It presses Return, waits until the editor is gone or hidden, and then flushes the posted meta-calls so the grid's handoff runs. It returns false if the editor never closes, so I can wrap it in QVERIFY and get a clear failure instead of a confusing one later. Other test files that press Return on an editor and then sleep should use the same helper.

The generator test fires Esc on a 400 ms single shot. On a slow machine nothing may be stored yet, and on a fast one the run may already be over. Instead, I poll every 10 ms and, only once `lblSaveCount` shows a count above zero, stop the timer and press Esc. That ties the cancel to real progress, which is what the test needs before it checks `stored()`. The test should still confirm that the stored count agrees with what was saved before the stop.